Today the log file can grow without bound, so a page that calls in a loop could fill the disk through the log. The file should stop at a size limit and end with a warning that later lines are dropped. The eight-thread log file test must accept that ending.

The eight-thread test writes ten thousand lines per thread, shuts the log file down, and splits the file into lines. It then checks that each thread's lines arrive whole and in order, and it counts torn lines. Once the logger caps a file, probably at 8 << 20 bytes, this many lines may reach the cap. The file would then end with a WARNING line from qmklogger.cpp. That line is not a thread's numbered line, so the order and tear checks would probably trip on it.

I cannot be sure this run reaches the cap, so the test should handle it only when it happens. If the last line parses with ParseLogLine and its file is qmklogger.cpp, I check that its level is WARNING and its text equals QMKLogger::LimitReachedText(8 << 20). Then I drop it, which is why lines stops being const. I match on the source file rather than on the text, so a wrong message fails the test instead of being skipped. The rest of the test, which may expect every line to be present, still needs a look in case the cap drops some.